Writing the database tips file (DB_TIPS.ASC), some 2 MB for a full season, is slow. The file system reserves room page by page as the bytes come in. The report file writer should tell the file system the file's full size up front, so a large file gets its room at once. The content must stay byte for byte the same.

ReportFile today buffers lines in pending_ and passes them to OutputFile::Write. It does not track how much has gone out, so it cannot say how large the file will be. The OutputFile interface will gain a size hint, and the POSIX file will reserve room with fallocate when the hint is big enough. For the writer to give a correct total, ReportFile has to count successful writes in a new written_ member. It then announces written_ plus what is pending plus the final chunk, just before that chunk is written. A variant of Lines that knows it ends the file fits this better than a separate size call, because the caller does not need to know what is already buffered or written. The header also needs <cstdint> for the counter.

The tips writer then has to build the whole text before handing it over, instead of streaming it through ReportPieces. If the file was never created, there must be no hint. A failed write must not be counted. A test should check two things with a small and a large file: the bytes written are exactly the earlier line followed by the last lines, and exactly one announcement is made, equal to the file's final size.